The quad helpers in the rendering benchmarks take a long run of positional floats: x, y, width, height, the U and V extent, then an optional tint and start texture coordinates. At a call site, a row of numbers like 0, 0, kWidth, kHeight, kWidth / 1024.0f, kHeight / 1024.0f gives no hint of which value is geometry and which is texture reach, so two of them can be swapped without anyone noticing. The same pattern shows up elsewhere in the codebase. Calls should make it obvious where the screen rectangle ends and the texture span begins, and drawing behaviour must not change.

Both benchmark scenes have a Quad helper. The device-backed Scene builds four SpriteVertex entries from x, y, w, h, the U/V extent, a tint and a starting u0, v0. The SdlScene version takes the texture first and then builds SDL_Vertex entries from the same kind of list. Between them, the call sites in BM_FullScreenQuad, BM_FullScreenFiltered, BM_FullScreenScaled, BM_SmallSprites and BM_SdlFullScreenFiltered pass six floats in a row and then the optional arguments. Nothing in the type system separates "where on screen" from "how far across the texture", and all six slots are plain floats, so passing them in the wrong order still compiles.

My plan is to put the six values into two small aggregates in the anonymous namespace. One holds the destination rectangle (x, y, w, h) and the other holds the UV span (u, v). Quad will take them as const references. Callers can then use braced initialisers like {0, 0, kWidth, kHeight} and {kWidth / 1024.0f, kHeight / 1024.0f}, and the braces show where each group starts and ends. Other parts of the project are getting the same treatment: the frame scaler, the GUI quad writer and the device draw path all take grouped arguments now. So this is the same style, not something invented just for the benchmarks.

I could give tint, u0 and v0 a struct as well, or fold u0/v0 into the span. I'll leave them as trailing defaults. Most calls never pass them. Only the half-texel filtered branches set a start offset, so keeping them positional avoids clutter at every other call. Inside Quad, I'll unpack the structs into local x, y, w, h, uMax and vMax right away. That way the vertex-building code, including the -0.5f pixel-centre shift in the device version, stays exactly as it is, and the output vertices cannot change.

One edge case is the braced initialisation. kWidth and kHeight are int constexpr values going into float members. Narrowing from a constant expression is allowed when the value fits exactly, and 800 and 600 do. In BM_SmallSprites the size is already cast to float explicitly, so that stays fine. Another point is that both scenes need the same structs. I'll put them at the top of the namespace, before kWidth, so the device-backed Scene and SdlScene can share them. BM_SdlFullScreenFiltered's other branch goes through SDL_RenderCopy and needs no change.

Every call site in the file has to be updated at the same time, because I'm replacing the old overload, not keeping it next to the new one. If an old-style call is missed, it won't compile, so the build will find it. The tint argument in the small-sprites loop and the 0xFFFFFFFF tint with the 0.5f / 1024 offsets in the half-texel branches stay where they are, after the two aggregates.

These are benchmarks, so the main check is that the results stay the same. Pixel readbacks and items-processed counts should match what they were before. The ones worth confirming by hand are the half-texel filtered paths, because they are the only ones that use the trailing u0/v0. If the ordering there were wrong, the image would shift subtly but still compile. A quick check that the sampled pixel at (400, 300) hasn't changed for both range values would settle it.